The hit-defense code keeps its own private numbers for the counter-hit flag, the counter-break flag and the faint act. Other code reads and clears these same player-data down flags and act numbers through shared definitions. The private copies can drift from those. In particular, the mark left when a counter-breaking hit lands on a non-counter hit is not the bit that the get-up handling clears, so the broken state probably lingers past get-up. This code should use the shared meanings, so counter hits, breaks and the faint check agree with the rest of the game.

Right now defend_slot works on PlayerData::downflags through two local constants. HITSTATE_COUNTER is 0x4 and HITSTATE_BROKEN is 0x20. It clears the counter bit unless the hit param's downflag carries D_KEEP_COUNTER. It then sets the counter bit on a guard counter or when ATK_COUNTER is in animeflags. If the hit has F_COUNTER_BREAK and the counter bit is still clear, it sets the broken bit and writes kBrokenHosei, which is 30, into HitParam::hosei. In a separate spot, defender_side compares actno against a local kFaintAct of 70 before calling FaintClear.

The problem is that these numbers are private to this file. The down-flag bits have shared names that other code uses. The broken bit in particular needs to be the one the get-up acts clear. If it is not, the hit that marks a break leaves a bit nobody resets, and the state carries over into later hits. The faint act number is the same kind of duplication. Even if 70 is correct today, nothing ties it to the act table.

I will drop all three local constants. The counter bit becomes DOWN_COUNTER_HIT, the broken mark becomes DOWN_GET_UP, and the faint check uses ACT_FAINT. I still need to confirm that these shared names exist and hold the values I expect. For DOWN_COUNTER_HIT, I expect the value to match 0x4, so the counter logic keeps its behaviour. DOWN_GET_UP is the deliberate change. The break now rides on the bit the get-up acts already clear, so its lifetime ends at get-up with no extra cleanup code. I will add a short comment at the break site saying this, because reusing a "get up" bit to mean "broken" will look odd to the next reader.

Another option would be to keep a dedicated broken bit and teach the get-up acts to clear it too. That spreads one concept across more places and adds another bit to keep in sync. Reusing the bit that already has the right lifetime is smaller. The cost is that anything else reading DOWN_GET_UP now also sees it after a break. I need to check the readers of that flag to be sure none of them misbehave when it is set by a break rather than by an actual get-up.

The ordering of the checks stays the same. The counter bit is settled before the break test, so a hit that is also a counter hit never gets the broken mark or the hosei override. kBrokenHosei stays at 30. Anything that still reads bit 0x20 expecting the old broken meaning has to be found and updated. The same goes for any other file that hardcodes 70 for faint.

A test should cover a few cases. A counter-breaking hit on a non-counter state should set DOWN_GET_UP and hosei 30. After the get-up act runs, the bit should be clear again. A counter hit with F_COUNTER_BREAK should set DOWN_COUNTER_HIT but not the broken mark, and should leave hosei untouched. D_KEEP_COUNTER should keep an existing counter bit through the hit. A defender whose actno equals ACT_FAINT should still have FaintClear called in defender_side.